Today each on-screen window record carries the details of how it is drawn. It holds a renderer used only on the GPU path, plus a frame, a pixel pointer and a repaint flag used only on the CPU path. The Wayland host does its own shared-memory drawing on the side. The runners also take a long, repeated list of arguments (mode, fonts, style, messages, scale, run time, seed, still time). I want every kind of window to be drawn through one common presentation layer, and the runners to take a single settings value. That way the hosts stop duplicating drawing code and argument lists, and a new drawing path or setting touches one place.

The user-facing behaviour must not change. MIROVEL_SCALE still forces the scale, and the automatic scale still rounds to the nearest quarter within 1..2.

Right now `ScreenWindow` mixes two drawing paths. `renderer` is set only on the GPU path. `cpu_frame`, `cpu_pixels` and `repaint` belong to the CPU path in run/present. `present_setup` both picks the path and creates the scene, and `present_output_size` reads the drawable size. I am replacing all of that with one `Presenter` member from present/present.h, chosen per window. `setup_screen_window` will first call `present_setup_window`, then `presenter_scene_create`, then `presenter_drawable_size`. If the scene cannot be made, the presenter is freed there and an out-of-memory message is set. That keeps the promise that on failure the window is still the caller's and nothing else needs freeing. On Wayland the same presenter type replaces `WaylandShm` and the `needs_draw` flag. The scene must then be freed before its presenter, and both before the surface is destroyed.

The awkward part is `auto_scale`. `screen_window_scale` currently passes `record->renderer` so it can read the renderer's output size. That renderer now lives inside the presenter and I don't want callers reaching into it. The record already holds `width`, the drawable width as last seen. So I split out a private `auto_scale_for(window, ow)` that does the forced-scale check, the ratio, and the DPI fallback. `screen_window_scale` calls it with `record->width`. The public `auto_scale(window, renderer)` stays as a thin wrapper that measures `ow` from the renderer, or from `SDL_GetWindowSizeInPixels` when there is none, so other callers keep working. The forced-scale check moves into the shared function so both entry points still honour MIROVEL_SCALE. One edge case: `record->width` is only as fresh as the last resize seen, not a live query. I need to check that the loop refreshes it before it asks for the scale.

`run_on_screen` and `run_on_wayland` both switch to `const RunSettings*` from run/settings.h. The Wayland stub for builds without wayland-client changes the same way. The seed and still_at documentation leaves this header, and it probably belongs next to the settings struct. Every caller that built the long argument list needs updating, and that includes the include of app/options.h.

Tests should pin down three things. `auto_scale` with and without a renderer gives the same quarter-rounded result for the same pixel ratio, and 1.125 still gives 1.25. MIROVEL_SCALE overrides both entry points. A failed scene creation in `setup_screen_window` returns 0 and leaves nothing allocated.